Every test file defines its own throwaway classes for credential providers. One example is a small class whose apiSecret returns a fixed string for VantryAPIKeyProvider, and the Trakt, TMDB, OpenSubtitles, Lumeno, Put.io and Sponsa tests repeat the same pattern. The boilerplate is duplicated and easy to get wrong. Tests should build these providers from fixed values in one line, using shared provider types.

Right now this test file declares a final class, Secret, that derives from VantryAPIKeyProvider. It stores a string and returns it from apiSecret. The secret() helper then wraps it in a shared_ptr, with "s3cr3t" as the default. The sibling tests do the same for TMDB, Trakt, OpenSubtitles and Lumeno. One probe file even has a combined Keys struct that implements several interfaces at once, plus a comment explaining why each service needs its own provider. The work is to replace all of these with the shared fixed-value provider types, here StaticVantryAPISecret.

I am keeping the secret() helper and its default argument unchanged, so the Colliding request and the other callers need no edits. Only the Secret class and the body of secret() change. The thing to check is that StaticVantryAPISecret hands back exactly the string it was built with. The existing tests that compare the secret in signed requests should then keep passing, which confirms the swap.